The benchmark's "system calls" floor for a warm scan mixes two things. A single probe stands for the floor, so the figure cannot tell how much of a warm scan's cost is the least possible occupancy check and how much is the lock directory's hardening. The probe also takes an exclusive lock and leaves descriptors open across exec. That does not match what the scan itself is meant to do. I want two floors, a bare probe and a hardened probe, so that each one can be compared against the warm scan.

Right now `SystemCallFloor::probe` just calls `scan` with no record. The hardened opening, the fstat, the non-blocking flock, the re-check of the name, the unlock and the close all count as one floor. Two details in that path are wrong for a floor. `probe_file` takes `LOCK_EX`, but an occupancy probe only needs a shared lock. `open_lock_file` also omits `O_CLOEXEC`, so a child that execs could keep the descriptor. I am adding `O_CLOEXEC` to the hardened open and switching the probe to `LOCK_SH | LOCK_NB`, so that the hardened floor is the call sequence the header comment describes.

Next I am splitting the probe in two. `bare_probe` does openat with `O_RDONLY | O_CLOEXEC`, a shared non-blocking flock, and a close. It has no explicit unlock, because the close drops the flock. That is the least a probe can do. `hardened_probe` calls `probe_file` directly instead of going through `scan`, which avoids whatever else `scan` does. That gives openat, fstat, flock, fstatat, unlock and close. The explicit unlock stays because a child forked in the meantime must not keep the lock. I am not giving the bare probe the fstat or the re-check, since the point is to bound how close a hardened scan can get to the bare cost.

Callers need updating. `probe_all` takes a `hardened` flag, and the single warm pair becomes a bare pair and a hardened pair. The full-work loop and the 10,000-versus-1,000 scaling pair should use the hardened probe. A test should pin down that both probes return true for an existing occupied file and false when it is missing. It should also check that the hardened probe still refuses a symlink or a multiply-linked file.